In the window test, turning a rectangle into the stored "left,top,right,bottom" text happens in two places, and each does it differently. The frame lambda adds one to the right and bottom edges by hand before passing four numbers to Text. StoredRect converts stored DWORDs through the same helper. This should be tidied so there is one obvious way to describe a window's frame as the store keeps it, with the exclusive-edge convention stated once and the test's meaning unchanged.

Today Text takes four int64_t values and joins them with commas. StoredRect reads Left, Top, Right and Bottom from the "Window" store section and feeds them to Text. The frame lambda in the position test takes window.frameGeometry() and passes left, top, right()+1 and bottom()+1. The +1 is there because QRect's right() and bottom() are inclusive, while the store keeps the right and bottom sides just outside the rectangle. That detail lives only at the call site. Anyone else who builds a rectangle string has to know it and repeat it.

I want Text to take a QRect and apply the +1 itself, with a comment saying the store's right and bottom are just outside. The frame lambda then becomes a single call, Text(window.frameGeometry()). StoredRect is not a QRect, so it should not go through Text. Building a QRect from the stored edges would mean subtracting one and then adding it back. Instead I'll let StoredRect convert each GetDword result with std::to_string and join them with commas directly.

Both strings must still come out in the same format for the SpinUntil comparison, StoredRect() == frame(), to mean what it does now. That comparison, only in the server role, is the real check that the saved position follows the drag. It must not change. I'll confirm that nothing else in the file calls the four-argument Text before I remove it.